The test double for NetAdapterStart should stop with a verifier message when a client starts an adapter before it has reported any link state through NetAdapterSetLinkState. The class extension learns the media state only from the client, so an adapter started that way would show no state at all. Today the fake accepts such a start. Once it is strict, the existing tests that start adapters have to start them the way a real client does, so they still pass.

In this receive-scaling test file, the normal test and the death test both start the adapter by calling NetAdapterStart(client.adapter) directly, and neither reports a link state first. That works today only because the fake does not check. Once the verifier stops on a start before any link state, the plain test would die at its ASSERT. In the death test, the earlier EXPECT_DEATH about configuring receive scaling on an adapter that is not started would not be affected. The later ASSERT_EQ on the start would fail, though, before the indirection-entry checks could run.

I want one place in the test support code that reports the link state and then starts the adapter. The client fixture gets a Start() method that wraps it, and CreateAndStart and StartDataPath go through Start() too. Here I only swap both calls to client.Start(). These tests are about scaling, not about start order, so they should not each set the link state themselves. Fixtures elsewhere that create their own adapter call the helper directly. Besides the MTU death test's restart, only the new death test in the adapter tests calls NetAdapterStart raw. It checks the verifier message and that IsStarted stays false. That test is where the rule itself is pinned down.